The settings table no longer carries a dialog control or menu-command id, so the test that checks each entry's control id is unique no longer compiles. The test should still guard the table: no two settings may be stored in the same field.

Today TableNamesAndFieldsAreUnique walks SettingsTable() and puts each entry's name and control_id into sets, failing on any repeat. The control_id and caption members are leaving SettingInfo, so that check has to go. The field each setting reads and writes is still there as the member pointer `number`. A uniqueness check on it catches a real mistake: two table entries aliasing the same u32 in ProgramData, where one setting would silently overwrite another.

Text settings have a null `number`, and the same test already asserts that. So I skip null pointers instead of letting every text entry collide with the others. Pointers to data members only support equality, not ordering, which rules out a std::set. I collect them in a vector and use std::count before each push_back, which needs <algorithm>. The scan is linear, but the table is small (kSettingCount is 33), so that is fine. Each failure streams info.name, so the offending entry is named. The name-uniqueness check and the kind/list checks stay as they are.